Printing a report to a printer queue gives too little feedback. If the chosen printer is stopped or paused, the job is accepted and then just waits, and the user is told nothing, so they assume it printed. While the job is handed to the queue the window shows no sign that it is busy. The job's text also does not name the characters the pages drew, the way a saved PDF file's text does. Users should be told when a job is waiting on a stopped printer, see that the program is busy while sending, and get job text that matches PDF output.

Today the queue branch of CmdBtn_Prin_Click releases the painter, takes ownership of the chosen printer, opens a PrintJobFile on a local printer, draws the pages and then asks job.IsComplete(). If the job is incomplete it builds a warning string inline. Otherwise it calls job.Send(), which returns only a refusal QString, and warns if that string is not empty. A job that the queue takes but holds because the printer is stopped looks the same as a clean success, so the user hears nothing. The send also runs with no busy cursor.

I am moving the queue path into its own function, PrintOnQueue, which takes the printer and the page list. CmdBtn_Prin_Click is already long, and the PDF path already returns early through PrintPdf, so the two paths end up parallel. Inside the new function the QPrinter reference has to come from m_printer->Printer() after the move, not from a local in the caller. I am changing Send to return a PrintQueue::Answer in place of a bare string. With that, "taken but waiting" can be told apart from "refused". Taken answers get MsgBox::Notice and refused ones get MsgBox::Warning. I am also moving the message wording into PrintJobRefusal (UnmadeText and AnswerText) rather than keeping more QStringLiteral texts inline. An empty text means there is nothing to say.

To match PDF output, completing the job now passes Mdl_Printer::PrintedCharacters() and PrintedGlyphs(), so the job's text can name what was drawn. That means PrintJobFile needs a Complete method taking those arguments in place of IsComplete, and Send's signature changes. I need to check that Mdl_Printer exposes both accessors and that nothing else calls IsComplete or reads Send's old string result. The send goes inside a scoped HourglassCursor so the cursor is restored before any message box appears.

The behaviour that has to stay the same: a cancelled print still sends nothing, and a job that fails to complete is still warned about and not sent. Tests should pin down that AnswerText returns empty for a plain success, a notice-worthy text for a job held on a stopped printer, and a warning text for a refusal. UnmadeText should keep carrying the report name, the queue name and the reason.